Under Wine, the toolbar in the main frame has no background of its own. The frame's dark application-workspace colour shows through around the buttons, and against it enabled and disabled buttons look almost the same, so users cannot tell which commands are available. Whatever the theme, the toolbar should paint the normal button-face colour behind and around its buttons.

CreateToolbar makes a TOOLBARCLASSNAMEA child of the frame, sets the button struct size and loads the IDB_TOOLBAR bitmap. Nothing in it controls erasing. Wine's themed toolbar lets its parent's background through, and the frame's background is the dark workspace colour. That colour then fills the bar, and the grey disabled glyphs blend into it. Changing the frame's background would affect the whole client area, and custom-drawing every button is more than the problem calls for. The smallest fix is to handle WM_ERASEBKGND on the toolbar itself. I will subclass it with SetWindowSubclass just after creation, fill the client rect with GetSysColorBrush(COLOR_BTNFACE) on the HDC passed in wParam, and return 1. Every other message goes to DefSubclassProc, so button drawing stays as it is. A system brush needs no cleanup, and no per-window data is needed.

A test should send WM_ERASEBKGND to the real toolbar with a memory DC prefilled in a marker colour. It should then check that pixels near both ends of the bar equal GetSysColor(COLOR_BTNFACE). Sampling the edges avoids the button glyphs and covers the area where the parent colour used to show.